The View Master Points window writes a report file when a master-point file is listed cleanly. Afterwards the user has no easy way to find where that report went. Add a "Show in Folder" control, as other dialogs that write files are getting. Its tooltip names the written report, it opens the folder, and it is enabled only when a report was actually written.

Today the view-MP dialog lists a master-point file, shows any errors in its error list, and writes a report such as 3104326.TXT beside the data when the listing allows it. Nothing on screen points to that file, so a user has to go and look for it in the folder by hand. Other dialogs are getting the same affordance: extract, manual entry, award forms and player details. The shared helper header ui/WrittenFiles.h probably holds the common tooltip and open-folder logic. I'll reuse that rather than build a one-off button, so the wording "Show <path> in its folder" and the folder-opening stay the same across dialogs.

The dialog needs to expose showFolderButton(). When a report is written, the button names the full path of the report in its tooltip and is enabled. Clicking it should ask the platform to open the containing directory. When the listing writes nothing, as in the error cases, the button has to stay disabled. The tests should pin down three things. In the clean case, the tooltip path is correct and clicking records exactly one opened folder, the data folder. Across every case in WhatTheListingFindsIsShown, the button's enabled state matches whether the report file exists.